The programmer window can only be built on a bare parallel port. Its constructor takes a PortIo, and it reports through a window-only observer interface, separate from the one the shared byte loops use. The window should be able to run on any ISP link the core supports, such as a simulated chip or a traced line backend, and not only on the raw port. When that backend keeps something beside its lines, such as a line trace or a simulated chip's file, the window should know about it. One observer contract should serve the window and velmo-cli alike.

Today CProgrammerDlg inherits privately from velmo::ProgrammerObserver and hands a PortIo to velmo::Programmer, which talks to the lines directly. Its IdleLines, for example, sets Enable and Rst by hand. Programmer itself is moving to an IspLink and to OperationObserver, and the session's events now go through an inner object instead of Programmer implementing the interface. The dialog has to follow. It can no longer name ProgrammerObserver or pass a PortIo, because Programmer's constructor now takes an IspLink and an OperationObserver.

So the dialog derives from OperationObserver and keeps its Status, Notice, Phase and Pump overrides under that interface. The constructor takes an IspLink& in place of the port. I could have kept a PortIo parameter and wrapped it inside the dialog, but then the window would be tied to one backend again. Taking the link lets the caller pick the backend.

Backends such as a simulated chip or a line trace keep files beside their lines. I pass those as an optional SideFiles pointer, defaulting to nullptr when the backend keeps nothing, and store it in m_files. It goes after m_core so that the member order matches the initializer order. Any code that uses m_files has to check for null. Every place that builds the dialog probably needs a look, since the new parameter sits before parent. Tests should show that the dialog builds with a null SideFiles, that the observer calls still reach the dialog through OperationObserver, and that an abort during write polling is reported as Aborted.